In the expression editor, some keys move the editor to another line and place the caret there, and then the edit control applies its own handling of the same key. As a result the caret lands one character off. Pressing Left twice at a line start should put the caret at the very end of the row above, but it stops before that row's last character. Pressing Right at a line's end should put the caret at the start of the next line. Text from an input method, which arrives without a key press, should also keep a note line at its length instead of emptying it.

Right now JssEdtKeyDown returns nothing. Its caller decides whether the edit control still handles the key only by checking whether the editor is still visible. That check works for Enter, Escape, Prior and Next, which close the editor. It does not work for Up, Down, the second Left at a line start, or Right at a line end. Those call rewrap_.MoveEditLine and leave the editor open, so the edit's own default action runs as well. For Left, that nudges the caret back one character from where I had just placed it with setCaret at the text's size. For Right, the caret ends up wherever the edit's default puts it, not at the start of the next line.

I'll make JssEdtKeyDown return true when it has fully handled the key: it closed the editor, or it moved to another line with the caret placed. The caller then passes the key on only when this returns false and the editor is still visible. Up and Down always return true. Left returns true only when it actually moved up, which means the caret was at 0, EditRow was not 1, and AtLineStart was already set; the first press only toggles AtLineStart and still returns false. Home and End only adjust AtLineStart and return false, so the edit still moves the caret. For Right at the end, I set the caret to 0 after the move, but only if the editor is still visible, since the move may have closed it.

The IME problem is separate. Typed keys record the editor's current length as KeyDownLength, but IME commits and paste arrive with no key press, so the note line is kept at a stale length. A small TextComing hook records the current length before the text is inserted. Tests should pin down that the second Left lands at the row's true end, that Left with no row above leaves the caret at the end, and that an IME commit keeps "注释说明" on the note line.